Finding typo look-alikes gets slow and memory-hungry on long values such as e-mail addresses. Each value that allows two edits is entered under every variant with up to two characters deleted, so the number of keys grows with the square of its length. Values that share a long part, like the domain of an address, also pile up as candidates that all have to be compared. I want the search to scale to a million address-like values with bounded memory. It must find exactly the pairs the plain rules find, for every kind and position of two edits.

Today every value gets a `TValue` with six bucket slots, one per family of variants grouped by the two characters a variant starts with. `EmitFamily` enters a value under the whole text, the text with one deletion, and, when two edits are allowed, the text with every pair of deletions. By `FamilySize`, family 0 alone holds 1 + (n−2) + (n−2)(n−3)/2 keys. That quadratic count is what makes passes large and numerous for long values. The one-edit scheme for short values is fine and can stay as it is.

For two edits I rely on a different argument. Two look-alikes s and r reduce to a common text c after at most two deletions each. Cut c at h = |c|/2. Each edit deletes at most one character from each value, on one side of the cut. A swap across the cut is the exception: it deletes left in one value and right in the other. Two such swaps would touch a character twice. So on one side neither value has lost more than one character, and both hold that half of c, whole or with one character more. For each possible |c| (|s|−2 to |s|), I enter a long value under each half it may hold that way: the half as it stands and with one character deleted. That gives a linear number of keys instead of a quadratic one. The families still have to begin with two known characters so that a pass can pick them by bucket. On the left this splits like the one-edit case by whether the deletion falls at position 0, 1 or later. On the right it splits around q, the last position before the right half.

The key and the bucket must record which half and which |c| they belong to. Otherwise a left half of one length could collide with a right half of another. So I derive a tag from family and n, fold it into both the key hash and `BucketOf`. Equal keys coming from different families then land in the same bucket. The hasher needs hashes of arbitrary ranges with at most one skipped position, which means keeping inverse powers alongside the prefix sums. Since families now depend on the text and not on fixed start positions, I compute them on the fly with one visitor shared by the sizing loop and `Pass`. I drop the stored buckets. `FamilySize` must match exactly what `EmitFamily` emits, or the pass sizing goes wrong. Edge cases are k = 0, where the left half has no deletion variants, and a value at the length threshold. That value gets both the one-deletion keys and the half keys, because it may pair with a shorter value under one edit or with a longer one under two.

Half keys are much coarser than whole variants. Many addresses share their domain half, so runs of values sharing a key get long, and `TypoClose` on every pair would eat the savings. I add a 64-bit set of hashed characters to each value. One edit flips at most two bits, so a pair whose sets differ in more than twice the edits allowed for the shorter value is skipped before alignment. This filter never drops a true pair; it only saves the comparison.

Outside this file, the header comment describing the variants and `passEntries` should talk about keys. The address benchmark should generate values that are distinct as keys. Otherwise punctuation-only variants group without any slip and skew the numbers.

The test should take bases of 8 to 11 characters and produce every two-edit combination of insertion, deletion, replacement and swap, anywhere, including across the middle. It should check that pairs with the base are found exactly when `PlainLookAlike` says so. A view-level test of a typo group's one-record view is also worth having.